A train off the LMS loop is let across the main lines as soon as it reaches the loop home. Its road crosses the down main and locks the up starter while it passes. So a down train for Pellingford or the branch can be checked at the down home, and an up express for Hollowmer Jn can lose its clear road. The signalman should hold the loop train at its home when crossing would cost either of them time. Separately, a slow up train already put aside in a down siding should no longer count as contending for the junction.

Today the regulation code only arbitrates between the two up trains meeting at the junction: `Contends` builds a contender for an up train from Pellingford or the branch, and `WaitsAtJunction` decides which goes first. Nothing weighs a train coming off the LMS loop (`TrainFrom == 5`) against anything. Once it is at the loop home, the route-holding code clears signal 49 for it. Its road then sits across the down main and holds the up starter locked. A down express running in may be brought to a stand at the down home. An up express that wants its distant off, which needs the starter, may be refused a clear road. Neither loss is ever balanced against the loop train's.

I want a predicate, `WaitsForDownTrain`, that the route-holding code can consult when the next leg is signal 49. It should only apply while 49 is still normal. First it estimates when the loop train would be at the loop home. If the train is not yet in the area (head 0), that is its due time plus lateness less the lead from box 4, or the clock if later, plus the run to the loop home. If it is in section 4, it is the time it was received plus that run, but never before now. If it is already in section 5, it is now. From there I add the time to get clear of the down main's road. I keep the arithmetic in tenths of a minute, as the existing code does with `ClockNow * 10`.

For each relevant train I then ask whether that crossing costs it time. An up train for Hollowmer Jn wants the starter either at its contender arrival less `ClearRoadLead`, or now if it already holds the junction or stands in 33/34 with the block to box 3 not on line. If that is before the loop train is across, the loop train waits. A down train for line 1 or 2 gets an estimated arrival at the down platform. If it is in section 1, 43 or 2 and the down home (50) is not yet off, the estimate uses the received time with a group run time, or a run from a stand at the home. If it is not yet in the area, I put its entry no earlier than now plus `OfferTime` when it is still only booked or offered. I delay the train behind the crossing and compare the result against its due time plus lateness plus `DelayAllowance`. It counts only when the delay pushes it past both its deadline and its unhindered arrival. Down trains for the sidings never count.

I check both the trains in hand and the trains the boxes are offering or that Hollowmer Jn will offer next. I include the latter because a train accepted moments after the loop train reaches the home is exactly the awkward case.

The `Contends` change is needed alongside. A slow up train put aside in a down siding, per `PutAside`, runs clear of the platform line. It must stop contending, or the express would still wait for it, and `StarterWanted` would treat it as wanting the starter.

The caller in the route-holding file must break at a waiting 49 leg, so the points are not held for it. `DownTrainHeldAtStarter` has to move above `MarkHeld` there. The tests should cover three cases: a loop freight accepted with a down express due at the same minute waits; it goes once the express is half an hour later; and a down train for the sidings does not hold it. A session test should show the late-difficulty scenario giving the 19.31 express its clear road without a loss. The existing meeting test now needs siding one filled to keep its old outcome.